Deleting a module's stored state currently scans the whole "states" store through a filter on the module id, although states are keyed by that id. Deletion should go straight to the key. A new module-record cache also needs a whole-store read of states, and today there is no way to do that.

Right now StateDao::delete_by_id hands the store a filter from daorecords::midFilter(mid) through deleteDocs. That makes the database check every record in the store, even though setSnapshot saves each state under its module id as the key. ConfigDao stores configurations the same way, and DataDao keys its records as "<mid>-<kind>". So I am routing all three through one shared helper, daorecords::deleteModuleRecords. Here I pass false, meaning an exact key and not a key prefix. I would rather use one helper than hand-write a deleteKeyRange call in each DAO. The helper probably builds the key bounds and a backstop filter. I still need to confirm its argument order, and that its filter still matches the mid, so a stray record stored under a different key but carrying the same mid behaves as it does now.

The cache also has to walk the states store. I am adding a visit method that passes through to _db.visit with the visitor and the unlessAt revision, and returns the revision it reads. The test database wrappers need deleteKeyRange and visit overrides. Tests should check that deleting one module leaves a module whose id merely shares a prefix untouched, that the deletion still works when the record is absent, and that visit returns the store revision.